A large multiple or polynomial regression holds more memory than it needs while its JSON report is written. The fit result carries two full per-row arrays, the fitted values and the residuals, both 1-based with an unused slot. The fit should keep only what the report cannot cheaply rebuild, so peak memory for big inputs drops.

Today LinearFit keeps Fitted and Residuals as 1-based vectors of N+1 doubles. Its residual squares are a separate long double sum. Every caller slices them with subspan(1, N). The residuals can be rebuilt from y minus the fitted values whenever they are needed. So storing them doubles the per-row memory that outlives the fit and goes into the report. I drop Residuals and make Fitted 0-based with N entries, so callers can pass it straight through. I considered keeping the residual array in long double-derived form. But ResidualSquares already holds the precise sum taken before ŷ is rounded, and that is what the statistics need.

The report code then has to change. The polynomial report builds residuals from data[i][2] minus fitted[i-1]. The multiple-regression report writes CalculatedY, then overwrites fitted in place with residuals, so only one row array exists. MultipleFit's Fitted now comes from a preallocated buffer, and PolynomialFit fills index i instead of i+1. Tests should pin that CalculatedY and Residuals in the JSON match the earlier values, that they have length N, and that the N=0 case holds.